The Sobel smoothing and noise-reduction filters each fetch and keep a pointer to a precomputed factor table, keyed on a and b, when they are constructed. They should hold only their parameters and work out the blend factor directly, with output unchanged.

Today both SobelSmoothing and NoiseReduction forward-declare sobel::FactorTable. Their out-of-line constructors call sobel::FactorsFor(a, b) and store the returned const pointer in factors_, which is then passed into sobel::Factor for every pixel. That ties each filter to a table whose ownership and lifetime sit elsewhere. It also makes construction do real work. I would rather the filters be plain holders of a_, b_ (and t_ for NoiseReduction) with trivial inline constructors. Per pixel, they should call a factor function that takes only the gradient squares, a and b. Keeping the table but making it per-instance would still carry the same plumbing for little gain.

The sobel header needs that direct function. Whether FactorsFor and FactorTable still have other users needs a look before removing them. The risky edge is the exact `f == 0` early return in both filters. The direct computation must give exactly zero at and beyond the cut-off b, as before. Tests should compare both filters' output across zero gradient, gradients below the cut-off, and gradients at and above it.